The layout tests set up the paragraph renderer by writing straight into its public fields: font factory, font request, the supersampling factor A, width and height, margin, intervals, colours and cache pages. They also read its unit list directly. The engine now takes its settings as one bundle of inputs and reports what changed, and its unit cache sits behind an accessor. So the test fixture should build that bundle, hand it over the way the window does, and reach units only read-only. The worked numbers must stay the same, and tests must be able to change settings and see whether the engine remeasured or relaid out.

Right now the fixture's constructor builds a box font factory and then sets about fifteen public members on the view one at a time: Fonts, FontRequest.name and pixelHeight, A, Width, Height, Margin, LineIntervalAdj, ParagInterval, the colours, and CachePages. Layout() attaches the book, calls ApplyMetrics and GoTo. Unit() walks view.Units by mutable reference. The renderer no longer works this way. It now has SetFontFactory, a Configure(LumLayoutInputs) that compares the old and new inputs and returns a LumLayoutChange, and it exposes its units through Cache().Units(). The fixture has to follow.

I'll keep a LumLayoutInputs member in the fixture, so a test can edit fields and then push them. The worked settings move into a static Inputs(a) that builds the bundle. The font name is "Box" and pixelHeight is 20·a. Supersampling becomes LumSupersampling(a). The surface is 1010 by 600, margin 5, lineIntervalAdj -8, paragInterval 8, selection 0x808080, cachePages 1, and the colour constants are the same as before. Making it static means a test can get the baseline without a fixture and compare against it. The constructor only sets the factory and stores Inputs(a). I considered calling Configure in the constructor, as the reading-view fixture does. But Layout() has to attach the book first anyway, so Configure goes inside Layout, after AttachText and before ApplyMetrics.

I also add Apply(), which calls Configure with the current inputs and returns the change. Tests can then change something like a colour or a margin and check whether the engine called it Metrics, Relayout or nothing. One detail matters here. Configure forces Metrics while nothing has been measured yet, and SetFontFactory clears that flag. So the first Apply after construction always reports Metrics, and tests must not expect anything else there. Layout() still calls ApplyMetrics explicitly after Configure. That probably measures twice on the first layout, which costs time but does no harm.

For reading state I add small accessors. Cache() returns the view's cache. Width() and Height() read back from view.Inputs().surface, so a test sees what the engine actually holds, not what the fixture last set. FirstUnit() and LastUnit() return the front and back of the cache, and the cache must not be empty for them. Unit() and Words() become const, because the cache hands out const units. Unit() throws runtime_error, so I include <stdexcept> explicitly instead of relying on it arriving through another header.

The tests that follow should check a few things. Layout at a=1 and at a larger factor must give the same unit and line numbers as before. Changing the surface width through Apply must report a change and move the breaks. Changing a colour alone should probably not report Metrics; I'll confirm that against LumChangeBetween. A unit that was never cached must still throw.